The transfer import tab, the transfer matcher, the sample builders and the exporters all reach one global set of tables implicitly. A test therefore cannot say which loaded database it is importing into or checking against, and two databases cannot be handled side by side. Each consumer should work on the tables it is given, and the tests should use a loaded database's own tables.

Right now this test loads a Database, but then reads staff counts through the free function tables() and builds a TransferImporter from only settings and slots. The importer, like the matcher and the sample builder, quietly works on whatever the global holds. The test passes only because load() happens to fill that same global. The sample builder also depends on it in a subtler way: record constructors read the current table size to get their id, so the order of appends sets the ids. I want ownership to be explicit. TransferImporter takes a Tables& and stores it, TransferMatcher and ExportRun take the tables as their first argument, and SampleBuilder holds a Tables& and sets staff.id, data.id and links.id itself from the size of t.

For this test that means staffBefore and the later comparison read database.tables(), and the tab is built on database.tables(). Writing the sample transfers also has to draw from the freshly built tables, which writeSampleDatabase now owns. So I fold the separate SampleTransfers::write call into writeSampleDatabase with SampleFiles::WithTransfers, rather than let the caller reach into tables that no longer exist globally. One edge case matters: database.load() is called again on the same object, and the reference t is taken after that reload. The test should still check that the staff count grows by exactly counters[1] and that the matched clubs line up after saving and reloading. Other callers of tables() probably need the same treatment.